When a window of ours disappears from the X server before a request about it arrives, the whole program exits. This happens when another client destroys it, or when an alert or menu closes while a request is still on its way. That is an ordinary race, and it costs the user the list they were working on. A failed request about a vanished window should be tolerated, and the program and its other windows should carry on.

In `_Init` we open our own Xlib display and hand it to FLTK with `fl_open_display(display)`. We already install an I/O error handler that chains to the previous one for any connection other than `fl_display`. No protocol error handler is set. Xlib's default handler terminates the process on any error, and FLTK installs its gentler handler only on a display it opens itself, so ours never gets it. A BadWindow or BadDrawable from a window that has just gone is therefore fatal. The fix is to install our own handler with `XSetErrorHandler` right after opening the display and keep the previous one. BadWindow and BadDrawable are ignored silently. Any other error is printed to stderr with `XGetErrorText` and the request code, and the program continues.

The handler is process-wide, so it has to mirror the I/O handler. Errors on another connection, such as a test's probe display, go to the previous handler. Because that handler might hand the error back to us, a thread-local guard keeps two handlers from bouncing one error between them. Restricting the silence to the two window-related codes keeps real errors visible rather than hiding everything.

The probe needs a way to destroy a window as another client would. A test should do that to an open progress window, then retitle and hide it. It should then switch tabs on the main window and check that the main window is still there.